The registry layer only offers the ANSI calls: opening a key under HKEY_LOCAL_MACHINE, reading a value, and enumerating subkeys. Every key name, value name and string value is pushed through the ANSI code page on the way in or out. Any name or text with characters outside that code page is mangled or cannot be reached at all.

The host-backed registry needs UTF-16 counterparts of RegOpenKeyEx, RegQueryValueEx and RegEnumKey. They should behave like the Windows W calls: names pass through unconverted and string data comes back exactly as stored. The existing ANSI behaviour must stay as it is.

Today HostRegistry::OpenLocalMachineKey takes an ANSI subkey. Inside SplitKeyPath it widens it with text::AnsiToWide and splits it on '\\'. QueryValue widens the value name the same way. ValueBytes then converts REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ data from the hive's little-endian UTF-16 bytes to ANSI. EnumKey narrows the stored subkey name with text::WideToAnsi before checking it against the caller's capacity. The hive itself already keeps names and strings in UTF-16, so every conversion is imposed by the ANSI entry points. None of it comes from the data.

I could write the wide calls as a second copy of each method, but then the path rules, the Wow6432Node redirect and the handle lookup would exist twice. Instead I'll make the UTF-16 form the core and treat the ANSI calls as thin adapters. SplitKeyPath will take a u16string, and the A open will do the AnsiToWide itself before splitting. Both opens then hand the split path to one private Open. That function checks machine_.usable(), applies RedirectToView32 when kWow64_32Key is set, and registers the handle. Querying follows the same pattern: one Query takes a wide value name and a flag, and ValueBytes gains an asStored switch so it skips the ANSI conversion for the W call. For enumeration, a SubkeyName helper fetches the raw UTF-16 name under the lock. EnumKey narrows it and compares the ANSI length, while EnumKeyW compares the UTF-16 length, because RegEnumKeyW counts capacity in characters.

One ordering detail moves. The usable check now runs after the path is split. So a subkey with a leading backslash on an unusable machine answers kBadPathname where it used to answer kPathNotFound. I think that is acceptable, since the path is refused either way, but I'll keep it in mind when reading existing tests. Capacity stays a "size plus terminator" check in both enumerations: anything with found.size() + 1 > capacity gets reg::kMoreData. Locking is unchanged in effect. Query and SubkeyName take mutex_, and the ANSI narrowing in EnumKey happens on a copy after the lock is released.

Beyond this file, the Registry interface needs the three new virtuals and HostRegistry's header needs them declared along with the private helpers. Win32Registry should forward to RegOpenKeyExW, RegQueryValueExW and RegEnumKeyW. FakeRegistry needs matching ops and fault keys, plus a conversion of its ANSI-stored strings to UTF-16 for the W query so tests see what Windows would hand out. The fake also gains a separate 32-bit view, probably so code that uses KEY_WOW64_32KEY can be tested against both views.

Tests should pin down several things:
- QueryValueW on a REG_SZ returns the stored UTF-16 bytes and the right size.
- QueryValue still returns the ANSI form for the same value, unchanged.
- A name with a character the ANSI code page cannot represent opens and enumerates through the W calls.
- EnumKeyW reports kMoreData exactly when capacity is less than the name's length plus one, and succeeds at that boundary.
- OpenLocalMachineKeyW refuses a leading backslash with kBadPathname.
- OpenLocalMachineKeyW honours KEY_WOW64_32KEY redirection just as the ANSI open does.
- The null-data size query still reports the needed byte count for both forms.